The TUIO sender misbehaves around oversized frames and destination changes. A huge frame can leave as a burst of large datagrams that overflows a client's socket buffer. Re-applying the same IP and port, for example on a settings reload, restarts the blob frame count, so clients see fseq go backwards. Moving to a new destination leaves clients at the old one holding stale records. A destination that fails to set up is reported but never retried. Frames should be bounded in size, re-applying the same destination should change nothing, clients at an abandoned destination should be told to drop everything, and failed destinations should be retried without stalling sends.

Today a frame is cut into bundles of at most 4,096 bytes, each carrying the full "alive" list. That holds only while the list leaves room for one "set" and "fseq". From 788 blobs or 790 objects on, the header says the frame takes larger datagrams. The implementation then keeps the lowest ids whose list fits in half a UDP datagram. So a big frame can become many parts, or parts near the UDP maximum, and neither fits what oscpack-based clients read or buffer. I want a hard cap instead: at most 16 datagrams of 4,096 bytes. The implementation needs a part count for n records and a binary search for the largest count that fits, since parts grow monotonically with records. When a frame is cut, the records with the lowest ids go out. By the header's own figures, cutting starts at 385 blobs or 410 objects. The two once-only flags, largeLogged and truncateLogged, become a single cutLogged. It is reported again after a frame goes out whole, so each new run of cut frames is logged.

The destination handling is the second problem. Every set-up resets blbFrameSeq. A settings load writes both "IP" and "Port", and each write runs the listener. So simply re-applying the current address disturbs the stream. I will record the destination the transport is set up for in targeted, targetHost and targetPort. Re-applying that same destination keeps the socket and both counts. Only a real change ends each live profile at the old address, with one bundle whose "alive" is empty, and then restarts the blob count. The applying flag stops setup(host, port) from retargeting halfway through writing its two parameters.

For failures, failedHost and failedPort only suppress a repeated report. Instead, transportFailed marks a destination that could not be set up, and checkTransport, called from the sends, tries it again once retryInterval (three seconds) has passed since nextRetry was set. The sends never block on that retry. Related to this, live should be set only when a bundle actually leaves. Otherwise an end-of-profile bundle would go to clients that never received anything.

Tests must change to match. The send-failure test used 400 records, which is past the new blob cap, so it should drop to 300. The datagram size assertion should check against 4,096 rather than the sender maximum. The loopback receiver needs a wider buffer to absorb 16-part bursts. A new case should pin down the destination rules. A settings reload, a plain setup(), and a set-up with the same address must all keep the obj and blb fseq running. A port edit or a set-up with another port must first send empty-alive bundles to the old receiver.